The download progress call reads list text as it arrives: the header, then record lines, then the end line, handing the caller whatever whole records are new. That reading is tied to the download context, with its mutex, worker thread and status atomics, so it can only be exercised through a live transfer. I want it testable on its own. A test should be able to feed a list text in arbitrary pieces and check the records, totals and results. The behaviour callers see from the progress call must stay exactly as it is.

Today `downloadProgress` takes the context's mutex and calls `parseProgress`, which works straight on `DownloadContext`. It zeroes the outputs and returns 0 once the status is `kFailed`. While running, it waits for at least 15 bytes before trying the header. `readHeader` then needs a whole line and scans it with the format's header plus "\r\n%n". The line must give two fields, a serial equal to `c.sno`, and be consumed to its end. An announced count of 0 returns 1 at once. After that, each call takes only the complete lines past `parsePos`. A line equal to the end line finishes with 1. Any other line must carry the prefix and be accepted by `parseRecord` with only blanks after it. Parsed records go into one malloc'd array. The call returns 2 while more may come and 0 when a finished transfer has no end line.

None of that logic needs threads. It depends on the received text, how far it has been read (`parsePos`, `announced`, `headerRead`), the format, the serial and whether the transfer is running, complete or failed. Because those fields live in `DownloadContext` beside the atomics, testing it means standing up a download. So I'm moving the read position and header state into a small struct of their own, along with the format and serial they are checked against. The reading function gets the text as a `string_view` and the transfer state as a plain enum of running, complete and failed, not the context's int status.

I could instead give `parseProgress` a test hook or a fake context. That would still drag the mutex and atomics into every test and keep the parser knowing about `kRunning` and friends. Passing the state in keeps the reader a pure function of its inputs plus its own progress. `downloadProgress` keeps the locking and maps the status itself: `kRunning` becomes running, `kComplete` becomes complete, and anything else becomes failed, which matches the old check against `kFailed`. The context keeps `text` and a progress member, and the mutex comment changes to say it guards both. `startDownload` has to fill in the progress's format and serial, since the reader no longer reaches back into the context for them. The new header and source probably need adding to the build. The includes left in this file, and helpers like `formatText` and `scanText` that the moved code used, still need a look to see whether they are still used here.

The edge cases all come from the text arriving in pieces. A header line can be split anywhere, even one byte at a time. A record line can be half there, and that half must be left for the next call rather than rejected. The end line can arrive alone. An empty list announces 0 and ends at once. The failed state must return 0 with total, count and records zeroed before any parsing.

The tests should feed one list text in pieces of 1, 2, 7, 15, 200 and 100000 bytes. Whatever the split, they should get result 1, the announced total, every record in order and the right serial in each. They should also confirm that a header from another serial, a record that does not parse, and a complete transfer with no end line each give 0. A feed loop driving a complete state must stop if the reader keeps returning 2, so a regression fails the test instead of hanging it.

All of this is meant to leave the result codes and the ownership of the malloc'd array exactly as callers see them today.